The dashboard's no-printer banner opens the printer wizard as a plain screen factory. Every other printer button in the program goes through a shared printer opener. The dashboard should open the wizard the same way, so that printer setup behaves alike wherever it is started.

Today the Screens struct carries printerWizard as a std::function returning a QWidget*. The no-printer banner hands it to openScreen, which pushes the widget on the stack, waits for it to close, and then reloads the controller's settings. That is a separate route from the PrinterSetup opener that the settings screen now takes through its services. Because of that, the dashboard does not get whatever the shared opener does, and two ways of starting the wizard can drift apart. I'll swap the field for a PrinterSetup and add a setUpPrinter coroutine. It returns early when the opener is empty, and it calls the opener with the dashboard as parent and no current printer. I copy the opener and hold a QPointer to the dashboard before awaiting, because the dashboard may go away while the wizard is open. Afterwards it reloads settings, as openScreen does.

The dashboard tests need a matching fake opener. It pushes a widget named printerWizard, waits for it to close, and returns no printer. That keeps the existing checks working. They should still pin down that the banner opens the wizard above the dashboard and that the settings reload once it closes.